Some console messages repeat words taken from the connected product's own replies: its firmware version, its product label, and its spelling of the product ID. These go to the terminal exactly as received. If the product sends escape sequences or other control bytes, the terminal acts on them instead of displaying them, and the output can be garbled or changed. Those product-supplied words should appear as visible text that the terminal never acts on. The tool's own wording and line ends must stay byte for byte as they are.

Separately, the console reporter should cover only the firmware image and the session. The command line's own messages now belong to the app layer.

Today `firmwareIdentity` passes the version straight into printf with "Current %s\r\n". `otherProduct` does the same with the label and "%s Firmware Update\r\n", and `spellingHint` with the product's spelling of the ID. All three strings come from what the product answers over the port. Any control byte or escape sequence inside them reaches the terminal untouched and gets acted on. Everything else the console reporter prints is the tool's own text, so only these three calls need different handling.

My fix is a small local helper. It copies the product's text through `WireFormat::shownText` into a stack buffer of `WireFormat::ShownTextCapacity` bytes, then prints the result with the unchanged format string. Doing it at the printf, and not when the reply is parsed, keeps the session's stored values as the product sent them. Other reporters, such as the JSON Lines one, can then apply their own encoding. The port listing is switching to the same `shownText` for device-supplied strings, so one rendering rule then covers every place product or device text reaches the console. Only the product's part is rendered. The "\r\n" and the surrounding words still come from the format, so the tool's line ends stay exactly as they are.

The other half follows from the `Reporter` struct changing. Its entry events move to an `EntryReporter` in app/: banner, usage, validUse, unknownDevice, productIdTooLong, noPort, portNotOpened, portRefused, portOpened, deviceNotSupported and stopped. As a result, the header no longer needs serial_port.h. The console implementations of those events leave this file, and so do the two `nothingToSay` stubs that filled the portOpened and stopped slots. The texts themselves must not change by a byte. They are probably reproduced in the new entry reporter, which I still need to compare line by line. That includes the missing line end after "Example: ..." and after "ERROR: Device not currently supported!". The refusal wording per `PortRefusal` also has to carry over, and the caller now adds a "held by" message beside it.

With the slot list shorter, I'm switching the aggregate to designated initializers, naming each member. Positional initialization was how a slot could silently land in the wrong place. With names, a reordering or an omission in the struct shows up as a compile error or an obvious gap. This needs C++20 designated initializers, and the order must match the declaration order in `Reporter`. I still need to confirm the build's language standard allows this. I also want to check that every remaining member is named, so none is left null.

Edge cases come next. A product text longer than the buffer allows gets cut off by `shownText` rather than overflowing. I need to confirm how it truncates, and whether an expanded escape can be split at the edge. An empty version or label should still print as an empty string. Plain printable ASCII should come out unchanged, so ordinary runs look identical to before. `replyReport` keeps printing its status text directly, and I need to check whether that text can ever come from the product.

Tests should feed a version, a label and a spelling that contain an ESC sequence, a bare "\r" and a bell byte. They should assert that the console output contains only printable renderings of those bytes and still ends with the tool's own "\r\n". A plain-text case should match the old output byte for byte. A compile-level check that `ConsoleReporter` fills every `Reporter` member would catch a slot left out.